Two behaviours of the nbzhq command need to be guaranteed. First, asking to resample a sound file to the rate it already has (for example `-r 44100` on a 44100 Hz WAV) should do nothing extra. It should print the same "Input: …" line and produce a stream byte-for-byte identical to encoding the equivalent raw input. Second, `--help=1` and `--version=1` should not be taken as `--help` or `--version`. They should be refused with "Unknown option: --help=1 (see --help)." and the matching message for `--version=1`. These edge cases need tests so they cannot regress.

The container test builds a sound file in several formats, encodes it alongside a raw PCM file holding the same samples, and checks three things: the sound run exits 0, its output is the input line followed by the raw run's output, and the two `.nbz` files are identical. Each `container_case` carries a name, format, channel count, expected input line and a frame count defaulting to 5003. The sound run always gets just the two paths, so no case can exercise an option such as `-r`. The "same rate means no resampling" path is not covered anywhere in this suite.

I'll give `container_case` a trailing `options` vector of strings, defaulted to empty. Putting it last with a default means every existing aggregate initialiser stays valid. The new case has to spell out the 5003 frame count only so that it can reach the options slot. In the test body I build the argument list by starting from `c.options` and appending the input and output paths. Options must come first, because the options test says they are read before the positional arguments only. The raw run stays option-free on purpose, so the comparison shows directly that `-r 44100` on a 44100 Hz file changes nothing. The expected input line still reads "44100 Hz" and "5003 samples encoded". Appending the paths relies on them converting to `std::string`, which `run` probably accepts; I'll confirm that it compiles on the platforms we build.

For option parsing, the risk is a parser that matches `--help` or `--version` by prefix, or that splits on `=`. The table already rejects near-misses like `-hr` and `-w3` as "Unknown option: … (see --help).", so I add `--help=1` and `--version=1` with two positionals each. The positionals make sure the rejection comes from the option itself and not from missing arguments. The expected messages echo the full token, `=1` included. I'll keep the boolean column consistent with how the parser actually treats each entry, checking it against the neighbouring rows rather than assuming.

Together these tests pin down three things: an equal-rate `-r` is a no-op at the byte level and in the reported input line, long options only match exactly, and the error text names the offending token verbatim.